Several Qt test files each carry their own copy of the same RAII helper. It makes the Qt thread the default NotificationCenter's main thread for the length of a test and then restores the previous executor. The copies can drift apart, and every new Qt test that needs this has to paste it again. One shared helper should serve all of them.

Today the main-window test, the termination-process test and the app-delegate test each define a local MainThreadScope. In each, the constructor saves NotificationCenter::defaultCenter().mainThreadExecutor(), installs a fresh QtMainThreadExecutor, and the destructor puts the saved executor back. The main-window copy does one more thing: it installs the message-box UI hook through CoreHooks and AddMessageBoxUIHook, and clears the hooks on the way out. The executor handling is identical in all three, so I'll move it into a shared test::QtMainThreadScope under tests/support/qt. The two plain users will then instantiate that directly.

For the main-window file I'll keep a local MainThreadScope, derived from the shared one, that adds only the hook setup. Because the base is constructed first and destroyed last, SetCoreHooks({}) still runs before the old executor comes back, which keeps the current teardown order. The shared class must stay non-copyable. The existing tests that check handlers run on the main thread, and that the message box shows, should keep passing with only their scope's type name changed. The new header probably needs an entry in the test build so its include path resolves.